The application lookup code (the installed-app record, finding an app by name, resolving an app argument, listing installed apps) lives in the general core area, next to unrelated utilities. It should have its own home. Every command that uses it should follow, so the core module stays small and the code is easier to find.

RemoveIconCommand::run resolves its target with core::resolveAppArgument, gets back a core::InstalledApp, and takes the folder lock on app.path. The header for that comes from core/app_lookup.h. Once the lookup pieces move into an apps module, this file only needs to include apps/app_lookup.h and use apps::InstalledApp and apps::resolveAppArgument. The behaviour should not change. requireHelperFiles, the helper paths and the FileLock call stay as they are, and locations, errors and output still come from core. I rename the namespace rather than keep core aliases, because aliases would leave two names for one type and blur the boundary the move is meant to draw.

The same rename has to go everywhere: set-icon, remove-dark-icon, extract-icon, apply-from-catalog, collections add/create, the RemoveIconResult header (which should include apps/installed_app.h), composeDockIcon, and the test helpers. Other references probably still need a search. A clean build is the main check, and the existing remove-icon tests should keep passing unchanged.